Playlist files on read-only media, or with read-only attributes, currently load as empty because opening them fails. They should load normally, with their missing files just left unmarked. Separately, opening a list should be able to give its working copy a chosen name rather than always the source file's name.

LoadListFile opens the source with "r+b" so that it can write marks for missing files back into records. When the file cannot be opened for writing, f stays null and the whole read is skipped, so nothing loads. The mark-back is optional, so I fall back to "rb" whenever the source is non-empty and "r+b" fails. Reading then goes on, and any write-back attempt fails on its own. I need to check that the write path handles a read-only handle quietly, probably by ignoring the failed write. A test should load a read-only list, expect the rows to appear, and expect missing files to stay unflagged.

OpenListFile always names its working copy after the source via file_name_of(path). The new list-management code calling it may need another name, for example when the source name clashes or a template expects a specific one. I add an optional name parameter that defaults to empty in the header, so existing callers keep the old behaviour.